In the merge settings dialog, checksum field addresses are typed as offsets inside the merged file. The memory map, however, shows HEX and S-record output at its base address plus that offset. Users therefore have to subtract the base by hand. Field addresses should be entered in the same addresses the map shows, so a field can be read off the map and typed in directly. The release should also be marked as V130.

Today the main dialog test types a merge field as start "0", end "1F" and at "20", with HEX format and a base of "8000000". Those are offsets within the merged file. The settings dialog's field label still says the addresses are offsets in the merged file, while the base hint says the map shows offset plus base. Now that fields are meant to take the map's addresses, the same field is written as 8000000, 800001F and 8000020. The label loses its "offset" wording, and the field list text probably goes through FieldPlaceText so that words like start and end still read correctly.

The verify tests set the edge cases. A project saved with MergeFieldAddresses=flash holds addresses that belong to the HEX file itself. A BIN merge without a base keeps plain positions. The end-word chains name the image before the fields at its end. The dialog test should pin down that base-relative entries map to the same field as before. The window title check moves to "Torvane V130" for the version bump.